Today every exporter and the render pipeline pick the output format from Apple-style UTI strings such as "public.tiff", "com.adobe.dng" and "com.ilm.openexr-image". A typo in one of those strings compiles without complaint, and callers such as the EXR writer must pass a type string even when it adds nothing. The export format should be a closed, checked choice that is shared across document, pipeline and writers. Writers whose format is fixed should not ask for it at all. Behaviour and output files should stay the same.

Right now the EXR writer's writeToFile takes a trailing type string. The tests pass "com.ilm.openexr-image", or "" in the failure case, even though an EXR exporter can only write EXR. The DNG/TIFF writer really branches on that string. The document keeps its own kJPEG/kTIFF/kDNG/kEXR constants for exportTypeForIndex, exportSnapshot, exportToURL and renderPreview. The pipeline's configureRenderingSpaceForType and renderingSpaceForType take optional strings. The cause is that the format is passed around as free text with no single definition, so any mismatch fails at runtime instead of at compile time.

I'll replace the strings with an ExportType enum (jpeg, tiff, dng, exr). It gets a fileExtension helper so diagnostics such as the pipeline test's trace message can still print something readable. I could keep the strings and only centralise the constants, but that still lets an arbitrary string through. The enum makes the values returned by the switch in exportTypeForIndex and the JPEG-quality check in exportSnapshot typed. For ExrExporter I'll drop the parameter entirely rather than convert it, because the type is implied. Every call site has to follow: the document, the pipeline and both writers. Anything else that still passes a UTI probably needs a look too.

The tests should pin down that EXR output still uses ZIP compression, that banded half output round-trips, and that a missing folder still returns 1 with a message. DNG and TIFF must still take their separate paths, and the oversize codes must stay 100014 and 100013. The rendering-space table must map each enum value, with wide or not, to the same profiles as before. The TIFF test is also updated to expect Make "Orvanta" and a Software tag of "Orvanta V" plus kVersionString.